When a window is destroyed, its drawing surface keeps its full pixel buffer for as long as anything still holds a reference to it. Destroyed windows should release that pixel memory right away, while code that still draws to the window late keeps working without crashing.

Today DestroyTree sends WM_NCDESTROY, forgets the window's texts, then takes Mutex() and calls Forget on the Wnd. The surface is a shared_ptr, but a Canvas mid-draw, a DC or another thread's WindowTarget reaches it through a raw pointer. I cannot just null the pointer, because late drawers need a live object. My plan is to copy w->surface before Forget and call Resize(0, 0) on it. That keeps the object and drops the pixels. I make the Resize call after releasing Mutex(), because it probably takes the surface's own lock, and I do not want to nest that lock inside the window mutex.

I still need to confirm that w->surface belongs only to this window. If a child shares its parent's surface, resizing it would blank the parent. I also need to check that Canvas handles a 0×0 surface by clipping to nothing. A test should hold a window's target, destroy the window, and then expect width 0 and a stale draw that does not crash. Separately, CallProc is just a SendMessageW wrapper, and its declaration is going away, so I delete its definition here too. Any remaining callers still need a check.